On a document of more than 200 rows, Replace all's first progress report rounds to 0 %. That hides the gauge and its Stop button until about half a percent of the rows are done, so a user cannot stop the operation early. The gauge and Stop should show from the first row on.

Today ReportProgress puts ProgressPercent(step, total) on the gauge, and a 0 hides the gauge. Stop is hidden along with it. So a running operation whose first steps round to 0 % shows neither until the rounding reaches 1 %. When the slow rows come first, the user gets no chance to stop at all. The flag parameter is unused, but it is 0 at the end and 1 or 2 while running. I'll use the step instead: the final report is step -1. I'll add GaugePercent, which returns 0 for the final report and otherwise holds ProgressPercent to at least 1, and have ReportProgress and ProgressCallback use it.

I'll fix it in one place, not in each caller, so every long operation gets the same behaviour. For this file, the test should load 1000 numbered rows, ask for a stop after one report, and run Replace all. It should check that only row 0 changed and the "Stopped: 1 replacement(s) made." prompt appears. It should also check that exactly two reports arrive: 1 first, then 0 at the end.